The hex editor's scripted input probe only exercises keyboard steps, so mouse interaction and history handling go untested end to end. The probe program should accept steps for right-click, drag selection, wheel scrolling, undo and redo, and report the resulting state. That lets us check click-positioning, selection, digit editing, undo/redo and scrolling without a human at the screen.

The existing probe test (HexEditorInputProbe, StepsDriveTheControl) drives the control through the probe program with key and type steps and reads back JSON state lines with cursor, selection, bytes and the like. I want the same harness to cover mouse and history: clicks with an optional button, drags between two byte positions, wheel deltas, and undo/redo. The probe's step parser needs those verbs, and the state output must expose topRow so scrolling is observable; I'll need to check what the state emitter currently writes.

The test runs inside the HexEditorInputMouse fixture so it can use FData, the loaded file bytes, to compute expectations. Pressing Insert toggles overwrite mode; the right-click at byte 5 should still reposition, and I expect the cursor to land at position 6 there. A drag from 3 to 20 yields the selection array {3, 20, 3}. After clicking byte 0 and typing "41", undo should leave only the first nibble applied: the high digit is 4 with the original low nibble kept, and secondDigit stays true. Redo restores "41", and wheel:2 must push topRow above 2. Exactly four state lines are expected.